Several helpers are duplicated across the launcher's components. The desktop state reader has its own code for reading only regular files and builds the Application Support path by hand from the home directory. The URL parser, the IDNA host code and the JSON reader each carry their own UTF-8 decoding and encoding. These copies can drift apart, and each must be fixed on its own. One shared implementation of each helper should serve every caller, with no change in behaviour: the desktop state file sits at the same path and is still read only when it is a regular file.

The desktop state code calls `read_whole_file`, which opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It checks with `fstat` that the descriptor is a regular file, then reads in 16 KiB chunks and retries on EINTR. `desktop_state_path` appends "/Library/Application Support/Vexlo/desktop_state.json" to `home_directory()`. The same need for a careful file read and an app support folder probably exists elsewhere, and the UTF-8 work is plainly repeated in the URL, IDNA and JSON code. I want one shared base layer rather than a local copy per module.

In this file I replace the local reader with `base::read_regular_file` and get the folder from `base::app_support_folder`. The path then becomes the folder plus "/desktop_state.json". This only stays the same if the shared folder resolves to the home directory plus "/Library/Application Support/Vexlo" and still returns nullopt when there is no home directory, so I need to check that. The shared reader must keep the guards: a non-blocking open so a planted FIFO cannot stall the launcher, rejection of anything that is not a regular file such as a link to /dev/zero, and a retry on EINTR. I move the rationale comment to the call site in `read_state` so it isn't lost. The POSIX headers, `<cerrno>` and the `home_directory.h` include are no longer needed here. In the same effort the UTF-8 callers move to `base::decode_code_point` and `base::append_utf8`, and the URL code drops the `link_relay` namespace prefix.

Tests should check the following. `desktop_state_path` returns the same string as before. `read_state` returns nullopt at once for a FIFO or a symlink to a device. A missing file also yields nullopt. A normal JSON file still parses the same way. For UTF-8, each ill-formed subpart should still give exactly one U+FFFD in the URL input preparation.